Caller names, numbers, labels, notes, department names, agent and business names, and teammates' names all come from outside the app. Some of them carry Unicode direction controls, such as right-to-left override or the embedding and isolate marks, and these reach past their own text. One name can pose as a phone number, or flip the words around it in lines like "Ana is available" or "3 waiting in Sales". Anything shown on its own should appear in its stored order. Anything placed inside a sentence should not reorder that sentence. Marks that only affect their own text, such as RLM, LRM and ALM, should stay.

Today the view code passes outside strings straight through. The `Who` constructor moves `label_text` and `note_text` in unchanged, sets `title` from `*name` and `shown` from `view::readable(number)`. `name_or_number`, `dept` and `desk_posting` copy `name`, `department.name`, `desk.agent.name` and `desk.business` as they are. The sentence builders add raw text into running prose: `greeting` adds the first word of the agent name, `team_text` adds each mate's first word before " is ", and `queue_text` adds `d.name` between " waiting in " and " · longest ". So an RLO, RLE, LRE, LRO, PDF, or an LRI/RLI/FSI/PDI left unbalanced, keeps working after the field ends.

There are two cases. When a field stands alone, such as the caller title, subtitle, label, note, department name, agent and business name, I strip the nine controls that reach past their text. Wrapping it in an isolate would not be enough there, because an override inside the isolate still reverses the text itself, and a name could still look like "+44…". When text goes into a sentence, I isolate it instead, so a strong right-to-left name cannot pull the neutral words and numbers around it into its own run. Stripping alone would not stop that. I keep this at display time rather than cleaning the data when it is decoded, so stored values stay as the server sent them. That probably also suits other callers. The session code builds the "on shift since" line and the station screen names from outside text too, so the same treatment goes there.

There are a few edge cases. `queue_text` gets a name that `dept` has already stripped, so isolating it is harmless. In `greeting` the "there" fallback depends on `first.empty()`, so the isolate helper must return an empty string for empty input, or the fallback never fires. I need to check that. In `team_text` I isolate after the fallback to `mate.name`. For the number, I strip after `readable`, and I still need to check how `readable` deals with a leading control character before it groups the digits. RLM, LRM and ALM must survive untouched.

Tests should loop over every reaching control. For each one, put it into the name, label and note, and check that `Who`'s title, subtitle, label and note come out clean, along with `caller_row` and `recent_row`. A separate check confirms that the non-reaching marks are kept. Using a Qt text layout, a test should also confirm that an overriding name like "\u202e321009007744+" is drawn in its stored order, and that an overridden number shows its "+" left of its digits. To let QML-side tests reach the same paths, Rows gets a few helpers.